Several rolling kernels break permanently once an infinity passes through the window. Sum, mean, variance, standard deviation, higher moments, covariance, correlation and the rolling regression keep running state. After an infinite input enters and later leaves the window, the state holds inf − inf, and every later output is NaN even though the window is finite again. Each output should depend only on the rows currently in its window. Separately, a rolling regression whose window is far larger than the series loses precision. Results for series without infinities must not change, and the common path must stay fast.

Right now each kernel adds the entering value to a running state and subtracts the leaving one. RollingSumMeanCore keeps one plain sum and is never reset; its comment says the rounding residue belongs to the result. MomentWalk rebuilds its power sums only on the first row or when the new window does not overlap the previous one. PairWalk, RollingVarStdCore (through RemoveMoment2) and RollingRegression (through the aging of Sx, Sxx, Sxy) only ever add and remove. Once an infinity goes in, removing it computes inf − inf, which is NaN. That NaN stays in the state for the rest of the series.

The obvious fix is to recompute every window from its rows, but that makes the whole series pay for a rare case. It would also change results for ordinary data, whose rounding residue is part of the expected output. My plan is to count the infinities inside the window and rebuild the state from the window's rows only when the last one leaves. While any infinity remains, the output is infinite or NaN anyway, so the poisoned state does no harm. Series with no infinities never rebuild, so their results stay bit-for-bit the same. I keep the counter small and branch on it with [[unlikely]]. I put the rebuild bodies for pairs and regression in noinline helpers so the hot loops stay tight.

Sum and mean get a different treatment, because there the infinity decides the answer. I keep the running sum over finite values only and count positive and negative infinities separately. The total is −Inf if only negatives are present, +Inf if only positives, and NaN if both are. The mean divides that total by the count, which still includes the infinite entries. Because the finite sum never sees an infinity, it needs no rebuild at all.

The rebuilds have to reproduce what an infinity-free run would hold. For the regression, I first move the aging step and the add step into methods on RegressionSums. The rebuild then replays Age and, for each non-NaN row, Add over rows WindowStart..row with the same x and xx. For pairs, a leaving pair only counts as an infinity if it was valid, since only valid pairs were added. In MomentWalk, I enter the new rows and retire the old ones before deciding whether to rebuild. A rebuild for any reason resets the counter and recounts from the window. For variance, I reuse RecomputeMoment2Window over the current window.

For the regression, the newest row sits at x = window. A window far beyond the row count squares x past what a double holds exactly. Every window from the row count upward covers the same rows, so I clamp the window to n. I need to check that this leaves the ring handling and the nanSlots-based m consistent for such windows, because ringUsed becomes true after the clamp.

Tests should put a single +inf, a single −inf, and a mixed pair into series, and check each kernel's output once they leave. That output should match a direct computation over the finite window. While they are inside, the sum should give +Inf, −Inf or NaN as appropriate. The rolling regression with a window much larger than the series should also be tested for a finite, accurate result. Outputs for infinity-free series must be unchanged, and the shared benchmark series should confirm that the common path has not slowed.